DefaultButtonOf and CancelButtonOf each contain their own copy of the same selection logic: take the first preferred button present in the set, else the second, else a fallback, and report no button if the fallback is absent too. The duplication invites the two from drifting apart. I want the rule to live in one place and be documented, with both functions behaving exactly as they do now.

Right now DefaultButtonOf prefers OK, then Yes, and falls back to Retry. CancelButtonOf prefers Cancel, then No, and falls back to OK. Each one builds a chained ternary over HasButton and then checks HasButton on the chosen button once more, returning std::nullopt when even the fallback is not in the set. Only the three button values differ between them. I'll pull the shared logic into a helper in an anonymous namespace that takes the set plus first, second and fallback, with a short comment stating the rule. Each public function then becomes a single call. I'm not adding a general list-of-candidates version, because both roles have exactly three candidates and a fixed signature keeps the call sites easy to read. The helper stays internal so the header doesn't change.

The edge cases to keep are the ones where the fallback decides the result. A set that contains none of the three candidates must still give nullopt. A set with both candidates must pick the first. Tests should pin this down for each role: OK beats Yes; Yes alone gives Yes; a set with Retry but neither OK nor Yes gives Retry; a set with none of them gives nullopt. The same pattern applies to Cancel, No and OK. Argument order matters most here, since putting the fallback in the wrong position would quietly change the result.